In the numeric selection lists (day, year, hour, minute), typing digits can still land on a number that was never typed. In the year list, typing "1899" jumps to 1991 because the list's own search falls back to an entry beginning with what was typed. Typed digits should select only the exact number, and if no entry matches, the list should keep its current entry. This matters because a wrong year or day can slip into the birth details unnoticed.

NumberList is a QComboBox that collects typed digits in typed_, with a timer sinceLastDigit_ that groups digits typed within a second, and calls SelectText to pick the entry matching exactly what was typed. Its comment only covers day, hour and minute, and still describes the list's own prefix search landing "3" after 15 on 30. The year list has the same trouble: a run like "1899" can end on 1991 when the typing leaves the exact path. The accumulated text also has to stay valid. Once typed_ is a string that no entry begins with, any further digits can never match, so those digits should start a new number instead.

I'm adding a const helper, AnyEntryBeginsWith, that checks whether any entry's text starts with the candidate. The key handler will use it to decide between extending typed_ and restarting it from the new digit. When SelectText finds no exact match, the current entry stays as it is. I'm keeping this in the class rather than leaning on QComboBox's own matching, because its prefix search is what causes the problem. Tests should cover "3" selecting 3, "1" then "5" selecting 15, "1899" in the year list leaving the entry unchanged, and a digit that no entry begins with starting a new number.